When git leaves a room in conflict with our version kept byte for byte (for example under a binary merge attribute), the editor opens the merged room. The conflicts window still talks as if the file on disk holds what is shown. If nothing is left to choose, it says the room is saved as solved. The window should tell the user that the file still holds what git left, and that marking the room as solved saves the merge.

The `konflikteGeladen` signal carries only the path, whether git holds the room in conflict, and the conflict list. `raumLaden` already knows when the merge bytes differ from the file's bytes, because it passes that to `verlauf.neuBeginnen`. But it does not pass it on. So the lambda in `Spielfenster` calls `konflikte().zeigen` without it. With zero conflicts, `zaehlen` then reports the room as saved while git still lists it as unmerged. That is wrong when the shown room is a merge the file does not hold.

I compute the flag once in `raumLaden`, emit it as a fourth signal argument, and forward it in this lambda to `zeigen`. `zeigen` keeps it until `vergessen` clears it, and `zaehlen` prints a separate message for zero conflicts with an unsaved merge. I give the parameter to `zeigen` a default of false, so other callers probably keep their behaviour. A test should open a room that git left as ours. It should check that their clean change is already in memory, then choose theirs and mark the room solved. Finally it should check that git shows no unmerged entries and that the file holds the merge.